When the catalogue is recovered from a damaged file, the damage report only gives counts: misplaced pages, references past the file's end, pages found through the boot page, misplaced system fields. System-table records that a slot names but that do not parse are skipped without any mention. I want the report to say where the damage is, meaning the page, and the slot and offset where there is one, with a short reason for each. It should keep a bounded number of these and tell the user when records of the system tables were skipped. Then a user can find and check the bad spots.

Today `Catalogue::Damage` holds only counters, and `Any()` looks only at them. The 2000 and 2005 scans bump `misplacedPages`. `CountReferencesPastEnd` bumps `referencesPastEnd` when a primary-file first page or first IAM page lies at or past the page count. Neither records which page was affected. Bad records on system-table data pages are passed over by the decoders and leave no trace at all. I am giving the damage struct a list of `DamageEntry` items: file, page, optional slot, optional offset, reason. `Add` caps the list at `DamageReport::kMaxEntries` and counts the overflow in `entriesNotKept`, so a badly broken file cannot grow the list without limit. `Any()` must also return true when there are entries. The counters stay as they are because `DamageWarnings` still words them.

To cover records, I am adding a page-level check, `NoteDamagedSystemRecords`. It is separate from the decoders, so the decoders can keep ignoring another table's rows on a shared page. It skips emptied slots (offset 0). A slot that points below the header or into the slot array counts as damage. For other slots it tries to parse only primary and ghost-data records, so ghosts of other kinds and forwarding stubs are not reported. The 2005 scan calls it after the torn-page repair. `ForEachRow2000` takes the damage struct in place of the bare counter pointer, and its callers probably need a look. Each version needs a table-name mapping for the reasons. Tests should pin down several things: an out-of-body slot and an unparseable record each give exactly one entry with slot and offset; an emptied slot and a ghost stub give none; the cap holds; and the warning counts only entries that have a slot.